The command-line tool keeps its own copies of plug-in logic. It decides on its own whether a config uses times of day, and in another place it parses the plug-in's window log records itself. These copies can drift from what the plug-in actually does. The tool's simulate and check paths should use the plug-in's config and record handling directly, so the tool reports exactly what the plug-in would.

RunSimulate prints DescribeTiming using a times-of-day check. Today that check is UsesTimesOfDay applied to report.settings, and it comes from plugin/rates/Windows.h. ConfigReadable bounds the read with an unqualified kMostConfigBytes. The plug-in's config layer now owns the window definitions in plugin/config/Windows.h, inside the qv namespace. So I switch the include, call qv::UsesTimesOfDay on report.config, and qualify both uses of qv::kMostConfigBytes: the bound passed to ReadBoundedFile and the one in the error text. That way the limit the tool enforces is the plug-in's own. I'm not adding a tool-side alias, because an alias would be one more copy to keep in step. The CheckReport field also has to be named config rather than settings, and that probably needs a look in the check command's header.

The Simulation code also has to change. Its CopyConfig uses the qualified constant too. Observe swaps the tool's WindowRecords parser for qv::ReadRecord, qv::PutsWindowInForce, qv::PutsNormalValuesBack, and SwitchEvent::ReminderSent. Tests should pin down three things. The timing line should mention times of day only when a valid config uses them. The line must not depend on that check when report.config is empty, because the && guards it. An oversized config should report the same byte limit the plug-in enforces.